The lifecycle test file keeps the names of the library's exported flat C functions in a namespace-scope std::set of strings. That set is built during static initialization, before main, and torn down after main returns. This suite watches heap behaviour around start-up and shutdown, so the test program should not make its own heap allocations at those times. I want the expected list to exist only while the export test runs, with the same names and the same checks. The comment on the service table also needs fixing: it mentions instances, but the table holds only pointer names and source paths.

Right now kExportedCFunctions is a const std::set<std::string> at namespace scope. It is initialized from a braced list of about thirty-five names. Only ExportsOnlyTheFlatFunctionsAndCallClasses uses it. That test reads "nm -D --defined-only -C" output, sorts each name into the expected flat functions or a CCall/ICall class member, and then compares the flat set against the expected one. The logic works. The problem is when the set's storage comes into being.

A std::set<std::string> cannot be constant-initialized. Its nodes, and any strings too long for the small-string buffer, are allocated by the dynamic initializer before main and freed by the static destructor after main. This file has tests such as BlocksFromBeforeTheHeapRunsGoBackToTheCRuntime, which care about which allocator owns blocks made before the library's heap is running. So a global container that allocates at load time and frees at exit is probably noise at best. At worst it is a block whose owner depends on initialization order, which I cannot control across translation units. The cleanest fix is for the test binary to hold no heap-backed globals of its own.

I'll make the list a function, ExportedCFunctions(), that returns the set by value. The test stores it in a local const at the top. All allocation then happens inside the test body and is released before the test ends.

A function-local static would be simpler to write, but it would be destroyed at exit again, which is the thing I'm avoiding. Returning a braced list from the function would also work. Instead I'll keep the names in one string literal, split with an istringstream and an istream_iterator. A single literal is constant data with no initializer. It also lets me wrap the names densely instead of one per line, which keeps the "extend with each new one" list easy to scan. That needs <sstream> and <iterator>.

Edge cases: splitting on whitespace is fine because none of the names contain spaces. I have to make sure every adjacent literal piece ends with a trailing space. Otherwise two names would quietly merge into one, the expected set would lose both, and the test would then report both as unexpected exports. Duplicates would fold together in the set just as they did before, so behaviour matches. The comparison EXPECT_EQ(flat, expected) and the membership check against expected keep exactly their current meaning.

Elsewhere in this file, the kServices comment claims the table holds instances, but the table holds only the pointer name and source path. I'll reword it and put a separate comment on Instances(), which returns the GetInstance() pointers in the same order, noting that asking for a missing one reports it. The settings test in another file gains a check on RegGetStringEx call counts. That is separate from this file, but it belongs with the same cleanup pass.

For testing, the export test should pass unchanged: the same names must be found, and nothing outside the C functions and CCall*/ICall* classes may appear. A quick check is to misspell or drop one name from the literal and confirm the test fails both ways. The lifecycle tests should also be rerun to confirm nothing before-main or at-exit depends on that set any more.